A run directory is meant to hold everything needed to understand a run, but when the parameter file reads a prescribed distance distribution (DISTDIST), that file is never copied in; only the data and the parameter file are. The tables the run now writes as CSV files are also not treated as its outputs: a stale one from an earlier run survives, and the summary's list of files leaves them out. Wanted: the prescribed distribution is copied in whenever one was read, the CSV tables count as run outputs, and the summary lists every file of the run exactly once.

Today the set of inputs copied into the run directory is written out by hand in three places. `touched_names` loops over the data file and the parameter file to find copy targets that the run would overwrite. `open_run_directory` calls `copy_into` on the same two. The summary writer elsewhere has its own `files` helper that loops over the same pair again and builds each copy's path by joining the run path with the file name. `DISTDIST` is read when `n_adj >= 0`, but it appears in none of these lists. So the directory never gets a copy of it, and the refusal check never learns that its copy target is a name the run replaces.

Adding `distdist_file` in each of the three places would fix it for now, but they would drift apart again. These lists have to agree with each other. If the copy is made but `touched_names` does not know about it, the run can overwrite a file the user did not expect it to touch. If the summary is not updated, it omits a copy that is really there. So I'll put the list in one helper that returns the inputs in copying order: the distribution if one was read, then the data, then the parameter file. All three places will use it. I'll also move the summary's file listing next to it here, using `copy_target` rather than a hand-built path so the copy's name matches the one used for the refusal check. The summary file then calls that helper and no longer needs `<filesystem>`. This file needs `std::find`, so `<algorithm>` and the `fs` alias should be checked.

There are some edge cases. Two inputs in different directories can share a file name. They are copied in order, so the later one wins, but the listing must not name that copy twice. A `std::find` before each push handles this. An input that is already the run directory's own copy is skipped by `is_own_copy`, and an empty name is skipped in `touched_names`; I'll keep both checks on the shared list. In the listing, ".json" is always included because the summary is written after the check, and every other output only if it exists.

The three CSV table suffixes need to go into both `output_suffixes`, so stale tables are cleared and their names are refused as inputs, and `written_suffixes`, so they are listed. They are written regardless of mode, unlike ".sa", which stays conditional on the mode and the solver. The header comment for `open_run_directory` should mention the distribution copy, and the new listing function needs a declaration.

Tests should pin down the following. A run with a prescribed distribution leaves a copy of it in the directory and names it in the summary's "files". A run without one names only the data and parameter file. A stale CSV table from an earlier run is removed. A `DISTDIST` whose copy would land on one of the run's output names is refused before anything changes. Two inputs with the same file name appear once in the list.